The preset browser and its status messages read the current preset name from a separate processor field. That name can drift from the material the processor actually holds. The browser's highlighted entry and the "PRESET | …" messages should always name the preset that is really loaded.

Right now makeBrowser hands processor.presetName to the BrowserPanel as the current selection. When the browser closes, the same field builds the say() text: "PRESET | name (UNDO takes it back)" if the choice is kept, or "PRESET | BACK TO name" after cancelAudition. The processor keeps a material with its own name, so there are two copies of the preset name. After an audition, a cancel or an undo they can probably fall out of step, and the UI then shows a stale name. I'll read processor.getMaterial().name in all three places so the editor uses the name that belongs to the loaded material.

The cancel path matters most. After cancelAudition the message has to name the restored material, not whatever name was last written. The presetName field probably goes away or gets folded into the material elsewhere, and other readers of it still need a look. A test should audition an entry, then both keep and cancel, and check that each message names the material the processor actually holds.